Each signed-in user gets one copy per session, but nothing stops two sessions from both screening the same phone line. The program also looks for libraries beyond the system folder and knows only its own folder, not where setup installed it. All three need fixing.

Today `run` builds `Program` from the platform objects plus `win32::program_directory()` and `win32::common_data_directory()`. The only single-copy guard is `Win32Application`'s named mutex in the session's namespace, so copies in different sessions never see each other. `Program` also cannot compare where it runs with where setup put it. I will pass one `install_facts()` value instead of the two strings. It carries the executable's folder, its final path with links resolved, setup's recorded `InstallLocation`, and the machine's Program Files and ProgramData folders.

I will also construct a `Win32ScreeningLock` beside the other platform objects and hand it to `Program`. It is a `Global\` mutex that the system releases whenever the holding copy ends. `Program`'s dependency list has to change to match, and the call that takes the lock probably lives there; that still needs a look. The call that limits library loading to the system folder goes first in `WinMain`, before `run` creates any window, so no later load can pick up a library from elsewhere. Callers of the old functions, such as the writer-crash test, must switch to `install_facts().program_dir`. A test should pin down the executable's folder and final path, an empty install location when no setup ran, and the two machine folders.